The codebase is moving to one naming convention, with lower camel case for members and methods such as `uidLocks()`, `lockPool` and `freeUlList()`. The lock pool tests still use the old upper-case suite name `UidLocks`. Their suite name should follow the same convention so the naming stays consistent.

The three lock pool tests are grouped under the suite name `UidLocks`. They check lookup by uid and port, that a lock stays usable after its entry is removed, and that an add after a removal since the check is refused. Elsewhere, the module accessor is becoming `uidLocks()`, the server's pointer becomes `uidLocks` and the runtime member becomes `lockPool`. The old capitalised suite name would be the odd one out. I rename only the suite to `uidLocks` and keep each test name, body and assertion as it is. The suite name is just a grouping label and does not refer to those identifiers, so it does not have to change to keep compiling; this is only for consistency.

The tests go on calling `initULLockList`, `addEntry`, `count` and `removals` unchanged. Any filter that selects tests by the old suite name, such as a CI script using `UidLocks.*`, probably needs updating and still needs a look. No new test is needed. The existing three should pass exactly as before under the new suite name.